A program whose flood fill can never finish, because the marks the fill leaves still count as fillable, currently makes the interpreter run forever. It should instead stop with an error status and report, like other runtime errors, that the flood fill would never end, naming the line.

As I read it, the floodfill builtin keeps going while it finds pixels it considers fillable. With this combination of colours, the outline marks it writes still satisfy its own fillability test. So the same area keeps qualifying, and the run never returns instead of failing. I still need to confirm exactly which comparison lets a marked pixel pass as fillable. I prefer to detect the endless case inside the fill itself over adding a general time or step limit to the interpreter. A progress check probably works: a fill cannot legitimately visit more pixels than the screen holds, or revisit a pixel it has already marked. That check gives a precise, deterministic error rather than an arbitrary cutoff, and it does not slow down fills that behave correctly.

The error should go through the usual runtime-error path, so the status is STATUS_ERROR and the line number is counted the same way as in the existing cases. The parentheses case reports the fourth source line as line 3, and the floodfill call here sits on the fourth line. In the ExitStatusesAndReports table I add a program that draws a rectangle in colour 2 and then flood fills from a point with arguments that trigger the endless case. The test checks the status and the exact text "flood fill would never end in line 3". It also implicitly checks that the program stops before its print.